The command-line tool always prints its messages in one language, while the rest of the program can be localized. Users should be able to choose the CLI's language, either explicitly with a command-line option or, if none is given, from the usual locale environment variables. A bad language option should be reported as a usage error.

Right now main copies argv into a const vector and goes straight to the --version check and then ParseOptions. The translation catalogue is never touched, so the CLI only ever shows built-in strings. I want the language picked before anything user-facing is printed, including the --version output and ParseOptions errors. So the language option has to be pulled out of args first: TakeLanguageOption removes it and reports malformed input. That is why args can no longer be const. It also means the error string is declared earlier, and ParseOptions reuses it. On failure I print the message prefixed with "palvex-cli:" plus kUsage to stderr and return kUsageError, the same way other usage errors are handled.

If no option is given, EnvironmentLanguage reads the locale variables through an injected getter. Here that getter wraps std::getenv, and a test can pass a fake environment instead. The resolved name then goes to palvex::InstallEmbeddedLanguage. Tests should check that the option is stripped, so that "--version" alone still works with a language flag present. They should also check that the option wins over the environment, and that a missing or invalid value gives the usage error.